The Arpeggiator's step-settings writer lock is a plain critical section, so it stays outside the project's lock-ordering checks. Every other ranked lock is checked for acquisition order, but this one can be taken in any order without anything catching it. It should take part in the same ordering discipline.

Right now stepWriteLock is a juce::CriticalSection. editSteps and getSteps take it with juce::ScopedLock to guard stepSettings and nextStepGeneration. The audio thread never takes it. Elsewhere the project already ranks its locks through the LockRank enum. Arpeggiator's note-list writers have arpNotes, for example, but the step lock has no rank, so an out-of-order acquisition involving it would go unnoticed. I'm turning it into a RankedLock with a new rank, arpSteps, placed right after arpNotes in LockRank. I'm also giving it a name so diagnostics can identify it. Both lock sites switch to RankedLock::ScopedLockType.

The arpSteps position matters. It means arpNotes may be held when arpSteps is taken, but not the other way round. I still need to check whether any caller nests the two locks, or takes presetLoadRequest before editing steps, because this ordering would flag that. A test should edit steps while holding a lower-ranked lock and pass. It should also show that taking arpNotes after arpSteps is reported.